When the app autostarts from a machine-wide entry and a user without rights to that location turns autostart off, the switch does nothing. The machine entry stays and the app still starts at login. Turning autostart off should take effect for that user even when the machine's entry cannot be removed, and turning it back on should work again.

Today the XDG store's write puts entry_text_ into a temp file made by mkostemp, sets it to 0644, fsyncs it, and moves it into place. That file is always the plain entry, so there is nothing to write when the user cannot delete the machine entry. The desktop honours Hidden=true in a same-named user entry, and read already reports that as marked_disabled. So the fix is a user entry that masks the machine one. I add write_disabled to AutostartStore, and in the XDG store it is the same text with "Hidden=true\n" appended. Rather than copying the temp-file and fsync path, I move it into a private write_text that takes the text, and write calls it too.

autostart_disable then reads the machine scope when removal is refused and, if the machine entry is there, writes the masked user entry. autostart_enable drops a disabled user entry after writing the machine one. The fake store needs write_disabled. Tests should check that the file text is exactly the entry plus Hidden=true, that GKeyFile reads it as true, and that the disable and enable round trip works without machine rights.